Last-level links are checked with HEAD today. Many servers answer HEAD wrongly or refuse it, and a HEAD answer does not reveal what an HTML page's head says. Such a link should be checked with one GET request. The body should be read only when the answer is HTML, so files such as PDFs are not downloaded. The reply-parsing fuzzer needs to exercise this mode too and hold the reader to it.

The fuzzer takes its settings from the first byte. Bit 0x80 picks HEAD, otherwise GET. Bit 0x40 sets close. Bit 0x20 gives a 1 MiB body limit, otherwise the low five bits (0x1f) give a tiny limit. After a complete reading it checks head size, the status range, and that a HEAD reply has an empty body. A third method is coming that sends GET but keeps the body only for HTML. It needs a selector bit, and none is free, so 0x10 is taken from the tiny body limit's bits. So 0x10 picks the new method when 0x80 is clear, and the tiny body limit shrinks to the low four bits, 0x0f. HEAD still wins when both bits are set.

The property to pin down mirrors the fake transport in the crawl tests. Under the new method, a reply whose Content-Type is not HTML must come back with an empty body. I call the shared is_html_type, which moves out of the crawl code into the header, so the fuzzer and the reader agree on what counts as HTML. An empty or missing type counts as HTML, so those replies may still carry a body, and the check correctly skips them.